The main window's streaming misses two cases around the login check.

If the user switches portfolio while a login check is running, the new portfolio is never streamed. The old one keeps streaming, or nothing does.

If the check gets no answer in time, streaming stays off until something else changes. It is never tried again.

Wanted: a change made during the check is streamed once the check ends. A start that got no answer is retried later from the housekeeping tick, but not on every tick, since each attempt can block on a long check.

Today `UpdateMainStreaming` builds a key from the site file, the symbols and the login. If the key is new, it records it in `AppliedKey` before calling `TZeruvStreamer::Start`, and it ignores the result. `Start` refuses at once when `busy` is set, meaning an earlier Start is still waiting for its login check further down the stack. So a portfolio switch during the check goes wrong: the housekeeping tick records the new key, its Start returns false, and the running Start finishes with the old symbols. Every later tick then sees a matching key and does nothing. A check that ends without an answer has the same effect: the key is already recorded, so nothing retries.

The fix has to work at both levels. In the streamer, a Start that arrives while `busy` should leave a note and return false, because a second wait cannot run inside the first. The outer Start then loops: it runs the real work again, in a new `StartOnce`, with the newest `lastSymbols` until no new request is pending. This probably relies on `Start` storing `lastSymbols` before the busy test, which I still need to confirm.

A `startAgain` flag does this, and `Stop` clears it so that a stop issued after the request wins. A run that sees `startAgain` after its check returns false rather than starting threads with stale symbols, and it skips the "no answer" log line. Clearing `busy` in one place, after the loop, also removes the scattered resets on each early return.

In the main window, nothing should be recorded while the streamer is busy; that tick simply returns and is looked at again later. The key should be recorded only when the start succeeded or the password was refused, because a refusal is an answer and the user gets asked. Any other failure is remembered as `FailedKey`, with a `RetryAt` time taken from when the attempt began plus a new `StartRetryMs` timing entry. Until then, the same key is skipped. The alternative of retrying on every tick would mean a blocking check every second or so.

Because `Start` processes events, the main window can be destroyed during the call. The code already holds the streamer by a shared pointer, but `m` may be freed. A generation counter, bumped on install and on teardown, lets the code return before touching `m` afterwards. An empty key still stops streaming immediately, apart from the busy guard.

The test needs the housekeeping ticks driven from the event loop itself, since that is how the window timer runs them. While the first check waits, a single-shot timer switches to CKZ and ticks. The test then expects CKZ quotes to arrive.

For the failure case, it shortens `LoginCheckMs` so the check gets no answer, with `StartRetryMs` at 2500. It expects streaming to be off, and expects an immediate second tick, if it comes within 2000 ms, not to start anything. Later ticks should then retry and stream CKN. The test resets `StreamerTiming` at the end.